Warden and Swirl each keep their own copy of the host text limits (effect name, vendor text, parameter text, program name) and their own capability-question matching. The copies have already drifted: Swirl answers a capability question with no text, but Warden would hand that null text straight to a string comparison. I want one shared definition of the text limits and of capability matching for both plug-ins, so they cannot drift again. Both should accept only exact, case-sensitive texts, answer "no" to anything else, and handle a question with no text without failing.

Right now the Warden effect takes every text bound from its own namespace: warden::programNameLength, warden::parameterTextLength, warden::effectNameLength and warden::vendorTextLength. Its canDo walks warden::canDoAnswers with std::strcmp and falls back to warden::canDoOther. Swirl does the same with its own swirl:: constants and its own CanDoAnswer struct, which its identity header declares along with the four lengths. The only real difference is that Swirl's canDo returns canDoOther early for a null text, while Warden's does not. That gap is the concrete sign that the duplication is already causing trouble.

I'll move the four lengths and the CanDoAnswer struct into a shared host-texts header that both identity headers include. Matching goes into one helper that takes the answer table, the text and the fallback, so each plug-in's canDo becomes a single call. The tables and the canDoOther values stay in each plug-in's namespace, because what a plug-in claims to support is its own business. Only the exact-match rule and the null handling are shared. I could simply copy Swirl's null check into Warden, but that fixes the symptom and leaves two loops to drift again. Swirl's ProgramRecord sizes its name array with the program-name length, so it has to pick up the shared constant too. That keeps the 24-character, unterminated-at-full-length layout tied to the same bound the getters use. I also need to look for any other users of the namespaced lengths before deleting them.

The edge cases are about matching. A case difference, a trailing space, a prefix such as "receiveVst", and the empty string must all fall through to the fallback, because strcmp is exact. A null text must never reach strcmp. What the host finally sees for a null text should be 0. I need to check whether the dispatcher already turns a null pointer into that before canDo runs, or whether the helper's fallback decides it. Swirl's old early return gave canDoOther, so the two paths have to agree.

The test belongs in the parameterized PluginLibraryTest so that it covers both plug-ins through the exported VSTPluginMain entry point. It should dispatch effCanDo with receiveVstEvents and receiveVstTimeInfo (expecting 1), then a set of near misses, an unrelated "bypass" and the empty string (expecting -1). A null pointer should give 0, and effClose should still return 1. Each text should be copied into a mutable string, since the host passes a char pointer.